The level tool can prove a level is winnable and report play statistics, but it has no way to check that the physics in a level behaves well. Ragdoll joints can pull apart, joint limits can be overshot, chains can stretch, and dolls can fail to fall asleep or keep drifting once at rest. Nothing catches this across the level set today. I want a command that plays each level, or the levels given, and reports the worst of these per level plus a summary. It should exit non-zero when a level misses a threshold, so it can gate level changes.

Today main dispatches verify, solve and stats through the worker pool, and render, script, check and new without it. The plays flag that picks the pool path names only verify, solve and stats. None of them looks at how joints, limits, chains or sleeping behave while a level runs, so a level can pass verify while its dolls tear apart or jitter without end. The figures themselves have to come out of the worker plays. I plan to keep the figure record, its thresholds and the merge logic in a new header, tools/levels/level_physics.h, so this file only schedules the jobs and reports. Part of this is an assumption I still need to confirm: that TRunJob can ask a play to collect figures, and that TRunResult carries them back encoded so TPlayFigures::Decode can read them.

For each level I want several plays, not one, because a single shot would miss problems that only show up under other inputs. The first play has no shot and runs CHAIN_PLAY_FRAMES, which lets chains settle on their own. The second replays the stored solution from LoadSolution, with its wait raised to at least MEASURE_WAIT so the rest and sleep figures have time to form. After those come the fixed MeasuredShots, the same set stats uses. A missing solution is not an error here. The level just skips that play. I record the first job index of each level in firstJob, plus a closing sentinel, so the flat result list can be split back into levels without a second pass. This way the whole batch still goes through PlayJobs once and uses both workers.

Each level gets the worst of its plays, merged through MergeFigures into a TLevelFigures, printed with Line() and judged with Passes(). The summary counts levels that break each threshold, except chain stretch, which it counts per chain. Chain stretch needs care. It is a per-chain list, and merging it like the scalar figures would collapse or misalign it across levels. So when I fold a level's worst into the overall record, I save the running chain list, restore it after the merge, and append the level's chains. The longest stretch is then the maximum of that list, or zero when no level has chains, which avoids calling max_element on an empty range. A level counts as having awake chains only if it has chains and chainSleep is negative.

Edge cases. With no level arguments, the command runs every embedded level. An argument that names a missing file fails with exit code 2 before any play starts. If a play returns figures that do not decode, that is also exit 2, since counting it as a pass would hide a broken worker. The command exits 1 when any level fails its thresholds and 0 otherwise.

Beyond dispatch, the usage text and the header comment need the new command, and it joins the plays condition so it gets the pool. This touches another file. Workers may empty the picture assets they never draw, so the picture decoder has to treat a zero-byte asset as a missing picture and return false early, instead of passing it to the header refusal path as a foreign format.

A test should check a few things. A level with a known stretched chain or an open joint should fail and exit 1. A clean level should exit 0. A level without a stored solution should still be measured. Levels without chains should add nothing to the chain count, and the longest stretch should be zero when no level has chains. An unknown level number should give exit 2 and the message naming levels/levelN.xml.